Every call to DrawSprites or DrawSpriteInstances copies the caller's whole array into a scratch buffer, even when no translation is set. It needs no change in that case. Large sprite batches should reach the renderer without this copy when nothing is translated, and the caller's array must still be left untouched.

At present TranslatedCopy always assigns the items into the thread's scratch vector. It applies the translate functor only when `translated` is set, but it copies either way. The copy is needed only because the Prim hooks take non-const pointers: DrawSpritesPrim and DrawSpriteInstancesPrim accept SpriteRecord* and SpriteInstance*. So the caller's const array cannot be handed on directly. The renderer calls probably only read the items; the Graphics::...Prim bodies pass them straight to the renderer, though that still needs a look. My fix is to make both Prim hooks take const pointers and to return the caller's pointer when there is no translation. I prefer this to a const_cast, which would hide whether anything writes through the pointer.

Changing the virtual signatures breaks every override. The GUI graphics declaration and definitions need updating, and so does the benchmark's CountingGraphics. Any other subclass will fail to compile until it matches, which is what I want. The null and empty cases keep returning null. I will also update the header comment to say the renderer reads the caller's array when there is no translation. A test could check that the renderer receives the caller's pointer when nothing is translated, and that a translated draw leaves the caller's array unchanged.